The main window's menus, toolbar, keyboard shortcuts and per-command help topics are each written by hand in separate places. They drift apart easily. "Открыть" needs its own special handling because it is written differently in the two menu sets. Tooltips that fall back to the item text also pick up the shortcut.

I want one description of every command, and the menus of both menu sets, the toolbar, the keys and the help topics should all follow it. I also want a test that fails whenever what the frame shows no longer matches that description.

Today `BuildMenus` calls `AddAction` once per command with literal text, prompt and tooltip, then sets the icon, checkability and shortcut by hand. Actions live in a `QHash<ECommand, QAction*>`, except "Открыть", which gets two members, `m_openNoDocument` and `m_openDocument`, and special cases in `Action` and `OnCommand`. Help topics come from a separate switch in `HelpTopicOfCommand`. The frame also carries out the report command of the active window itself.

Every fact about a command is therefore repeated in several places, with nothing tying them together. There is also a real slip in the tooltip fallback. It removes the tab and then takes the part before a tab, so the result is the whole string with the shortcut glued on.

I move all of it into one table of commands. `kCommands` holds one row per command, and a command written differently in the two sets simply has two rows with the same id. `kMenuTitles` holds the menus. The frame keeps `m_actions` parallel to `kCommands`. `Action(id)` returns the row that belongs to the current menu set, or failing that the first row with that id. `OnCommand` connects every row carrying the id, so the "Открыть" special case disappears instead of being generalised by hand. `HelpTopicOfCommand` reads the row's help topic, falling back to the contents page. The frame-specific handlers go into `ConnectOwnCommands`. Report leaves the frame: the application now connects `kReport` to the active view's `CViewCommands`, in line with "whoever builds it connects the others". I could have kept the hash and only fed it from the table, but then `Open` would still need its own members.

In the test, the existing loop over actions currently stops at `kFindInstrument`, which silently skips any command added later. I bound it by `kCount` instead.

The new test walks the menu bar for each menu set. For each title, it builds the expected items from the table in table order, keeping only rows of that set. A separator is expected where a group starts, but only between visible items. A `groupStart` on a row hidden in this set carries over to the next shown row. A menu with no rows in the set must be absent.

On the real menu, the test skips invisible actions, which covers the recent-file placeholders and an empty window list's separator. Each command item must be the very action `frame.Action` returns. "Окно" is expected to end with a separator and a window entry, since the test opens one document for the document set.

The test also checks that every row shown in the set appears in the menus, and that no other row does. For each relevant row, it checks the action's text, status tip, what's-this, tooltip, icon presence, checkability and shortcut. The tooltip is either the row's own or the text before the tab. Where an item's text has a tab, what follows must be exactly its key. Each row's help topic must resolve to a non-empty page through `HelpPage`.

Because Qt fires neither of two actions that share a key, the test collects the shortcuts of the frame's actions and rejects duplicates. That is necessary now that both "Открыть" rows are added to the frame.

The toolbar check sorts the rows that have a `toolBar` position and expects a separator wherever the tens digit of the position changes. It then compares that list with the toolbar's actual actions. The test needs `<algorithm>` for the sort.